When the program runs portable, it currently writes its data and saves beside the executable unless the folder it is started from already has a "Files/" folder. Portable copies have always worked in the working folder instead. Scripts and tests start the built program inside copies of its tree, and a copy that does not yet have "Files/" ends up writing into the original program's folder. Portable runs should always use the working folder and create "Files/" there when it is missing. They should fall back to the executable's folder only when the working folder is unknown. The installed layout should stay as it is.

In `ChoosePaths`, the portable branch is taken when `installedData` is empty, when the executable's folder has "Files", or when the installed data folder does not exist. That branch starts with `run` set to the executable's folder, or to the working folder when the executable's folder is empty. It switches to the working folder only if `work` is non-empty and `work + "Files"` exists. So a fresh copy of the tree, started from a folder that has no "Files/" yet, gets `dataFiles` and `userFiles` pointing at the executable's "Files/". `ResolvePaths` then creates its folders and saves there, not in the copy. That breaks the assumption that a portable run stays inside the folder it was started in.

The fix is to pick `work` whenever it is known and fall back to `exe` only when `work` is empty. An empty `run` still yields empty paths, as before. I considered keeping the "Files exists" probe and widening it, but any rule that prefers the executable's folder brings the same surprise back whenever the probe misses. Plain "working folder first" is the rule people expect from `cd build/dist && ./zandrop`, and it is the rule scripts depend on. The installed branch is untouched, so the working folder still plays no part there. The header comment on `ChoosePaths` needs rewording to describe the new portable rule.

The table cases in `TheLayoutFollowsWhereTheProgramAndItsFilesAre` need updating. The program started in its own folder ("dist" for both) still resolves to dist/Files/. The program in "dist" started from "bare" must now resolve to bare/Files/, which pins the behaviour change directly. The "no data" case flips so that the working folder is "work" and the program folder is "bare", expecting work/Files/. The case with an unknown program folder keeps resolving to the working folder.

`PortableCreatesItsFoldersAndWritesBesideTheAssets` should start in "work" with the program in "dist". It should check that `FilesPath`, `SaveGamePath`, and `CommonPath` all sit under work/Files/, and that work/Files/262 is actually created. That proves a missing "Files/" is made in the working folder and nothing goes beside the program.